The picture reader is getting stricter: a PNG whose compressed data does not cover its rows, or carries a lot past them, and an RLE BMP whose jumps and row ends skip most of its pixels, should be told apart from honest files. The hostile-file helpers the tests and fuzz seeds use cannot yet build such files. They need PNGs whose data inflates to exactly what we choose, including huge ones that stay small on disk, and RLE4 and very wide RLE8 BMPs. The memory measurement that forks a child also has to stop hanging once Qt has worked on large pictures.

Today the helpers can wrap bytes in PNG chunks and compute their CRC, but nothing builds the zlib stream that goes inside an IDAT. That CRC is a bitwise loop over every byte, and bmpRle8 can only write 8-bit, 256-grey RLE8 files. The reader's new checks compare how many bytes a PNG inflates to with what its rows need. They also weigh the compressed size against a ceiling. To test both I need streams whose inflated length and compressed shape I control exactly. Some must inflate to gigabytes, like rows of a million pixels or many megabytes of zeros past the rows, without the test compressing all of that each time.

The obvious route is to compress the full inflated buffer with deflate. That is far too slow and too large in memory for the sizes I want. Instead I compress each distinct piece once with a raw deflate stream (window bits -15) and end it with Z_FULL_FLUSH. A full flush byte-aligns the output and resets the dictionary, so those bytes form blocks that stand alone and can be appended any number of times. I write the zlib header by hand, build the Adler-32 by folding in each repetition with adler32_combine, then add the Z_FINISH tail and the big-endian checksum. A part repeated zero times just contributes nothing, which the tall half-and-half picture relies on when its row count divides evenly by 1000. For that picture I repeat groups of a thousand rows. Otherwise every row would be its own flushed block, and the file would grow by a block per row.

The reader's ceiling also allows a ninth bit per byte for encoders that use only deflate's fixed codes. To test that, I write a single fixed-code block by hand with every byte a literal. Bytes below 144 take the 8-bit codes from 0x30, and the rest take the 9-bit codes from 0x190, written highest bit first. Noise encoded this way comes out longer than it went in. I also need the rows of an interlaced picture laid out in the seven Adam7 passes, skipping passes that have no columns. On top of these sit a general PNG builder (size, bit depth, colour type, interlace flag), a one-grey picture followed by megabytes of zeros each compressing to about a kilobyte, and a half-black, half-white grey picture in 8 or 16 bits.

With many more bytes going through the chunk CRC, the bitwise loop becomes a cost. I switch to zlib's crc32, qualified with :: so it does not resolve to the helper of the same name in this namespace.

bmpRle8 gains a bits parameter. With 4 it writes a 16-entry palette, compression 2 (RLE4) and bit count 4. The pixel offset now follows the header size instead of a fixed 54 + 1024. Palette entries are spaced at 255/(cores-1), which keeps the 256-grey ramp unchanged and gives steps of 17 for sixteen greys. A small run writer splits a length into runs of at most 255. It serves a half-and-half RLE8 builder whose rows end with 00 00 and whose last row ends with 00 01, and which can be made millions of pixels wide.

The memory measurement forks, and the comment I am adding records why that hangs. Qt scales and converts large pictures on its global thread pool, and a forked child does not inherit those threads, so it would wait for them forever. Waiting on the pool before the fork avoids it. Tests should pin that zero-past-rows and short-data PNGs come out Incompleto, and that honest huge one-colour pictures stay Legivel. They should also pin that RLE files made only of jumps or row ends are Incompleto in both 8 and 4 bits, while one pixel in 64 still reads.